The content and keep-list code reaches straight into the app's progress dialog. Downloading items, writing index and record tables, reading .edm bodies, uploading the keep list and checking or syncing categories all take the concrete UI dialog. The content header also hosts the general printf-style text formatter, and keep-list parsing has its own private trailing-trim helper. This ties sync logic to the app UI and scatters basic text utilities. Sync code should depend only on a small progress interface, and text helpers should live in one shared place.

Today ContentItem::Download, WriteIndexRecord, WriteRecordTable and the free ReadEdmBody all take a ProgressDialog from the app's dialogs layer. KeepList::Upload and ReadReply do the same, and so do Category::Check, DeleteContent, Sync, WriteItem and CategoryList::MarkUnchanged. As far as these signatures go, they only need progress reporting: logging lines, and for ReadEdmBody setting and stepping the lower bar. Taking the whole dialog makes this code hard to reuse or test without the UI. I'm replacing the forward declaration with a narrower ProgressSink and switching the includes to base/progress_sink.h. I still need to check that the sink exposes every call these functions make. The dialog would then presumably implement it, so callers keep passing the dialog they hold now.

FormatText is declared in the content header, with a GNU printf format attribute, and defined in the content source using a vsnprintf sizing pass. It is not content-specific. I'm moving it out, along with keep_list's local TrimTrailing. TrimTrailing becomes a shared TrimRight in base/text.h, which content_item.cpp also includes in place of device/wide_text.h. The format attribute should stay on the moved declaration so printf-style checks still apply. Every other user of FormatText needs its include looked at. TrimRight must keep the same semantics: drop the trailing run of the given characters, and empty the string when all of it matches.

While here, I'm moving ContentItem::ReadIndexRecord onto a callback-based ReadRecordValues that receives ports.ui. I'll confirm the "prop not found" message still appears for missing properties.

Tests should pin down TrimRight on all-trimmable, empty and untouched input, and FormatText on an empty result. ReadEdmBody and KeepList::ReadReply should work with a fake sink, with log lines and progress steps matching what the dialog received.